A long output folder in the settings file is not handled right. A path over 2047 characters should be read back whole. It should never be cut short, because a cut path can quietly name and create a different, sibling folder. If the system can hold the path, the folder should be made. If it can't, the value should still be kept and shown rather than replaced, and no default folder should appear. When someone picks such a folder in the folder dialog, the program should refuse it and explain why, instead of storing a folder it can't use.

The case that worries me is an OutPath value longer than 2047 characters. I suspect the settings reading caps the value somewhere around there, so only the first 2047 characters reach FileOutPutPath. If that happens, the folder-creation step then makes a directory named by the truncated text. That is a real sibling of the folder the user asked for. I still need to confirm exactly where the value gets cut. Whatever the cause, the result is wrong in a silent way, which is worse than failing loudly.

Clamping to a safer length would just move the cut, and quietly falling back to the default folder would discard what the user wrote. So the value should be read whole and kept as is. The real limits belong to the system, and they are measured in bytes: 4095 for a whole path and 255 for one folder name. The queue window side already words its refusals around those byte limits. A stored value that is usable should not be written back. A value the system can't hold should still stay in FileOutPutPath and in Video_OutPut_Folder_Edit. It must not create anything, and that includes places.defaultOutputFolder.

Choosing a folder is different, because the user is acting right now. When bsSkinButton5Click gets a path the system can't take, it should leave FileOutPutPath, the edit field and the stored OutPath exactly as they were. It should show one information box that contains "路径超过 4095 字节". This probably sits next to the broader move from QString-to-UTF-8 conversion to local byte paths, such as localPath in Button5Click and localFileOfUrl for drops. I should check that the folder chooser uses the same conversion and the same limit check as the start button.

For the tests I want a small deepFolder helper that builds paths out of 250-letter components. Nine components gives a path over 2047 characters that is still creatable. Twenty components gives one the system can't take. For both, the test should check the whole value in the form and the edit field, that the stored value is unchanged, and that isDir matches whether the path is creatable. It should also check that no folder exists under the first 2047 characters and that no default folder was created. A separate test should cover refusing the too-long choice from the dialog, including the wording of the message.